Public data members in the teletext code use lower camelCase (bytes, page, subcode, order), while the project's naming for these fields is PascalCase. This inconsistency makes call sites look mixed. The wanted outcome is for struct fields across the teletext code, tests and fuzzers to follow one PascalCase convention.

PacketRecord keeps its 40 raw bytes in a public array named bytes. The accessors HeaderPage and HeaderSubcode read it through the private Word helper, which combines two bytes little-endian. Neighbouring aggregates have the same lower-case field style: PageId's page and subcode, PacketKey's pageField and packet, the decoder switches rowMonitor and viewer, and the PageVersion members. Methods such as HeaderPage are already PascalCase, so member fields stand out. I am renaming the field to Bytes and updating Word to read from it.

The rename is purely mechanical, and the byte layout stays the same. The catch is that designated initializers such as .rowMonitor/.viewer and every reader of record.bytes will stop compiling. So the sample generator, the fuzz seed builder and the store all need updating in the same step. A missed spot fails at compile time, so building all targets is the real check. Existing tests should pass unchanged.